The two plain-queue anchor benchmarks, throughput and latency, each spell out the same sending thread by hand. Each has its own go-mutex, condition variable, round counter and done flag, plus a hand-written shutdown and join at the end. The two copies have already drifted. In one, the served count is bumped after the wait, with an explicit unlock. In the other, it is bumped inside a scoped block. The push onto the queue is also written twice. I want one shared definition of this asleep-until-asked sender, so the anchors stay identical in their hand-off and shut down cleanly without per-benchmark boilerplate.

Today BM_PlainQueueThroughput and BM_PlainQueueLatency each build the same machinery inline. There is a std::thread that waits on a condition variable until either done is set or rounds exceeds the count it has served. It then does its work. After the benchmark loop, the code sets done under the mutex, notifies, and joins. The throughput copy pushes batch items per round. The latency copy pushes one item per round. Each push is a lock_guard on queue.mutex, a push_back of Clock::now(), and notify_one. The comment explaining why the sender is a long-lived thread sits on the latency benchmark only, although both depend on it.

The need is duplication. These anchors exist to be the fair comparison for the event benchmarks. If one copy's hand-off differs subtly from the other's, the comparison stops meaning the same thing. I could write a helper function that starts the thread and returns it. That would still leave every caller holding the mutex, counter and flag, and remembering to stop and join. A small RAII class fits the lifetime much better. The constructor takes the per-round work as a std::function, ask() bumps the round count and notifies, and the destructor sets the done flag, notifies and joins. Shutdown then happens automatically when the benchmark function returns, even on early exit. I also give PlainQueue a push method so the lock-push-notify sequence lives in one place.

Member order matters in the Sender class. The thread lambda captures this and immediately locks m_mutex and reads m_rounds and m_done. The std::thread member must therefore be declared last, so those fields are initialised before the thread starts. I will comment on that. The round callable is moved into the lambda's capture, so the thread owns its copy and nothing dangles once the constructor's parameter goes away.

In the worker loop, the served counter advances in the for-header after round() returns, not under the lock. The wait predicate compares m_rounds > served, and ask() increments m_rounds under the lock. Each ask therefore produces exactly one round, even if several asks arrive while a round is running. The round runs outside m_mutex, so ask() is never blocked by the work itself. At destruction, done wins over any pending rounds. The sender returns without serving them. That is fine, because the benchmark loop has already consumed everything it asked for before leaving.

The callable captures queue and batch by reference. Both are locals declared before the Sender, so they outlive it: destruction runs in reverse order, and the Sender joins its thread before queue is destroyed. The lost manual shutdown blocks are covered by the destructor. The new dependency on std::function needs the functional header. The explanatory comment moves onto the class. The latency benchmark keeps a shorter note about asking for one item and sleeping until it arrives.

To check the result, both benchmarks should run to completion and exit without hanging at teardown. Throughput should still report iterations times batch items. Latency should still set a manual iteration time from the sent timestamp to arrival. Running under the thread sanitizer should show no races on the round counter or the done flag. The timings should land where the hand-written versions did, since the hand-off itself is unchanged.